When a write's answer comes 5 or 10 s late over TCP, the link keeps the connection rather than opening a new one. A read made straight away must get its own answer, or be told it went unanswered while a 10 s late answer still holds the line. It must never get another request's answer. The back-off advice on the status line is also too wordy. It should read "The unit answered 2.9 s late: set Backoff Timer to N." The tests should check both.

In AWritesAnswerFiveOrTenSecondsLate, each case makes a write and checks the tips. Then it reads the point back once and expects the read to succeed, picking the point from the request when the function code is 0x04 and using 5 otherwise. Its comment says that read goes over a connection opened afresh. With the connection kept, that no longer holds. A 5 s late answer has probably arrived before the read's own time runs out, but a 10 s one can still block the read, which is then told as unanswered. What matters is that the read never takes the late write answer as its own.

So I let the first read fail, but only when the case's delay is 10'000 ms, with a message saying only an answer held beyond the read's time can block it. After a failure I wait until the late answer is due: the case's delay minus clock.elapsed(), clamped at 0, plus 300 ms. Then a second read must return 0. That pins down that the connection recovers by itself and that the late answer is dropped rather than handed to the next request. The unit's write counts at 1300 and 1301 stay at one each, so nothing is repeated.

The advice text is now "late: set Backoff Timer to N". The regex in ALinkThatSlowsToTwoPointEightSeconds and the one in ticksNamed in the other test helper must both follow it. The helper keeps its 2.8–3.2 s range and this test keeps 2.8–2.9. I still need to check that the format string behind kAnsweredLate gives exactly this wording.